A conversion killed mid-way never tears the output, but it can leave its temporary files (the ".cvtmp-" ones) in the output folder, and nothing ever removes them. Across many interrupted conversions into the same folder they pile up beside the user's project or database set. The next conversion into that folder should clear away what killed conversions left behind. When it finishes, the folder should hold only the real output: the project file, or the three databases alone, with no temporary files and no leftover pending note. The kill tests should prove this.

The two kill tests check only that the visible output is either old or new. The single-file test starts conversions into target.cvp, kills them at random moments, and compares the file with the old or expected content. It never looks at what else is in the folder. The three-database test is worse for this purpose. It calls remove_all on the target folder at the start of every round, so anything a killed conversion left behind disappears before the next round. Leftover temporary files could pile up in real use and this test would never show it.

In the set test I stop wiping the folder. Each round I delete only the three set files, in both the lower-case and the written spelling, and then write the old set in this round's spelling. Any temporary files from earlier kills stay where they are. This is closer to what a user's folder goes through, and it exercises two things. The first is that CompletePendingFileSet still does the right thing with stale debris beside the set. The second is that a later conversion is not confused by it. I also want the result of CompletePendingFileSet asserted true on every round, with the round number in the message, so a round where completion fails is reported. At present that result is ignored.

To count leftovers I need a small helper in the anonymous namespace. It takes the names from corvane::test::NamesIn and counts those that start with ".cvtmp-", which is the temporary-file naming. The helper uses std::count_if, so I still need to check that <algorithm> is included. I also need <iostream>, because I print the counts.

I print the number of leftovers after the kill loop instead of asserting on it. How many temporary files a kill leaves depends on where the kill lands, so any fixed bound would be flaky. The number is still useful to see: it shows that the loop actually produced debris for the cleanup to deal with. In the set test I add up the per-round counts in leftBehind, taken right after each kill. In the single-file test I take one count at the end, because that test never clears the folder anyway.

What I do assert is the outcome of one more conversion into the same place, run to completion with wait(). It must end normally with exit code 0, and afterwards the temporary-file count in the folder must be zero. For the set I go further: NamesIn must return exactly three names. That means the set alone, with no second spelling and no pending note left over from an interrupted replacement. The message "the set alone, without a note" states that intent.

The converter itself has to change so that it removes temporary files of its own naming from the target folder, probably at the start of a conversion, and leaves the finished set clean. That work is outside this test file. The comment at the top of the file should now say what the file guarantees: old or new output, never torn, and leftovers taken away by the next conversion into the folder.